A picture file's header can claim any width and height up to 65535, and when the loader is asked to make its own block for the pixels it sizes that block from the header alone. A tiny file, such as a 50-byte run-length overlay claiming 40,000 × 40,000, makes the program ask for gigabytes it can never fill. Loading should refuse, with a clear "Bad picture size W x H" fatal error, any picture wider or taller than the program ever draws. It should also refuse any header whose size the body data cannot plausibly fill when the loader would allocate.

Today read_picture parses the file and, if the caller passed no buffer, allocates picture.width * picture.height bytes straight from the BMHD values. Only then does it decode the body into that block, zeroing whatever the body does not cover. Nothing ties those values to the file's actual size. A header of 65535 × 65535 with a two-byte body becomes a four-gigabyte request. The pixel decoding itself is already careful not to read past a short body, so the trouble is only the allocation.

I want one predicate, size_is_sound, checked right after parsing and before any allocation. If it fails, I report a fatal error with the text "Bad picture size %d x %d", free the file and return 0. The side limit applies to every load. MAX_PICTURE_SIDE is 4096, well above the widest picture the program uses (the cockpit, at 1,280), so no real asset is touched. The data-fit test applies only when allocating, that is when *pixels is null. When the caller supplies a buffer, its size is already bounded by the caller, and a short body keeps the existing behaviour of filling as far as it goes. For compressed bodies an exact bound would mean decoding first. ByteRun1 yields at most 128 pixels per 2 bytes, so width * height must not exceed 64 times body_length, which is cheap and never rejects a valid file. For plain bodies the bound is exact: every row but the last takes its padded stored_row_length. The last row needs only width bytes, because its pad byte may be missing, and a height of zero passes.

Edge cases: the product width * height is computed in size_t from values of at most 65535. The side check runs first in any case, so the arithmetic stays small. The plain-body bound uses height - 1, so the zero-height guard has to come before it.

The existing test "plain, a row and a half" in ShortBodyIsNeverReadPastItsEnd expects the allocated path to zero-fill a 4 × 3 picture from six bytes. That now fails the size check by design, so the case leaves the table. The caller-buffer half stays as a standalone check: six bytes land and the rest keep 0xEE. Separately, the callers that pass a palette should seed it from base_palette, so a picture without a colour map leaves the colours as they are. Those callers probably need the cstring include for memcpy.

The tests in BrokenFilesEndTheProgramWithTheirText should pin down the message for each cause. These are the 40,000 × 40,000 overlay, the 65535 × 65535 header, a plain 4 × 3 body that is too short, and a 65 × 2 run exceeding the 64× gain. The last is a width of 4097 with ample data, which shows that the side limit holds on its own.